On a busy site, a poll reply that is too big to read, such as one with thousands of visitors each viewing many pages, is reported as "not valid XML." That misleads whoever is watching. Such replies should read whole when they fit, and when one exceeds the limit the failure should say it is too large rather than malformed.

Today readPollReply parses the inflated text with ReplyDocument::parse, which fills only an error string. It then clears inflated.data after parsing, so the inflated text and the parsed document briefly coexist. When inflation or parsing fails, the only thing passed along is errorText. PollCycle::processParsedReply then always blames invalid XML. The parser's element cap probably also cuts off busy replies.

I'll have parse take the byte array by move together with an explicit ReplyDocument::MaxElements, and report through a small ParseError that carries both the text and a tooLarge flag. readPollReply copies that flag, and also InflateResult's own tooLarge flag, into the reply. The worker forwards it as parseTooLarge on the outcome, and processParsedReply chooses the "too large to read" wording. Moving the buffer in lets the parser own the text, so it is parsed in place and let go along with the parser's buffer. Tests should check that going over the cap sets tooLarge while a malformed reply does not, and that a busy-site reply with more than two million elements reads whole.